The docstring for the envelope carrier class says bytes() converts the quantized samples to int16, but it does not say what happens to fractional values or to values outside the int16 range. Users who read the docs cannot predict the bytes they get. The doc should state the conversion behaviour exactly.

Today the doc text built in add_carrier_classes says bytes() returns the samples times global_config["envelope_quant"], converted to global_config["envelope_dtype"] (int16). It also says AssemblyError is raised when envelope is not a numpy array. It does not say whether the conversion rounds or truncates, or what it does with values past int16's limits. For a quantized envelope that matters: a sample at full scale times the quant factor can land exactly on the edge or past it. The conversion truncates toward zero and clips to the type's range, so I'll say exactly that inside the existing parenthetical instead of adding a separate sentence. That keeps the rest of the paragraph as it is: len(), the empty rendered line, the zero costs and the translator lifting envelopes out of the program.

The text just reflows across the string literal lines, and no code changes. The play-class doc elsewhere is being made more exact about delay units in the same way. A test should check that bytes() on a fractional sample truncates toward zero, including for negatives. It should also check that a sample beyond int16 saturates at the limit and does not wrap around.